The meaning of each embedded-field format code (its name, PLC data type, value size and the comment the writer puts on the format byte) is spread over separate switches. The AWL writer keeps one; the embedded-data dialog keeps its own size rule. They can drift apart. I want a single authority for the six formats so every place agrees on what a code means.

Today FormatTextId in the writer switches on the format code to pick IDS_CMT_SWORD, IDS_CMT_SDWORD, IDS_CMT_UWORD, IDS_CMT_UDWORD or IDS_CMT_REAL, with IDS_CMT_NODATA as the default. The dialog's OnOK checks room with its own BytesNeeded: 4 for a word, 6 for a double word, 2 otherwise. That is a second copy of the length rule FieldLength already states here: code 0 gives 2, codes 1 and 3 give 4, every other code gives 6. Adding a third switch for names or PLC types would only add more places that can disagree. So I am declaring one table of the six formats, indexed by code 0..5. Each row holds the name, the PLC type (empty for code 0), the value byte count (0, 2 or 4) and the comment string id. FindFieldFormat returns null for codes 6..15, which have no format.

Then FormatTextId becomes a lookup that still falls back to IDS_CMT_NODATA on null. The dialog builds the format byte from FormatCode and asks FieldLength, so its room check follows the same rule. Tests should pin several things. For codes 0..5, FieldLength of the format byte should equal 2 plus m_nValueBytes. Codes 6..15 should give null. The comment ids for codes 1..5 should match the old switch. The dialog should reject a selection when the room is one byte short.